The simulator's socket server answers only hardware requests, so a client has no way to reach the simulated machine's USB HID devices over the same connection. I want the simulator to serve HID enumerate, open, close, read and write too. Tools like the probe then work against simulated HID devices as they do against PCI and memory.

Today the server has each connection's thread run every frame through HandleRequest against the machine, and that function is stateless. HID doesn't fit this: handles belong to a connection and have to close when it goes away. So I keep HID out of HandleRequest, which answers BadRequest for the HID ops. The server instead holds a shared HidBus, set by ServeHid before Start. Each Connection owns a unique_ptr<HidSession>. Serve creates the session when a bus is present, routes frames that HidSession::IsHidRequest accepts to it, and resets it on exit so the handles close with the connection.

In the header I only forward-declare HidBus and HidSession, so the include of Hidserver.h stays in the source. The Connection destructor then probably needs the full type wherever it is instantiated, which is worth checking. A server without ServeHid should still give BadRequest for HID ops.

Tests should pin down three things. An open handle is gone after disconnect. Two connections get separate handle spaces. The probe's hid command round-trips a byte.